The test that checks "test all" asks every row at once and shows each result as it comes is unreliable. A probe left over from an earlier window, still working against the silent address, can skew the single-probe timing the test measures against. The delayed check the test schedules can also fire after the test has already ended. The test should measure cleanly and leave nothing behind.

The test builds one live scale row and six silent rows, opens the window, then times one silent probe on the window's own driver. That time is its unit for judging whether "test all" runs in parallel. Meanwhile "test all" now groups rows of one device (same address and kind, and for terminals the same port) into one probe, because the program asks a scale one thing at a time. So a worker from an earlier test's window that is still inside the driver on the silent address holds that scale's turn, and the measured unit is inflated by the wait. Before Start, I wait for earlier scale worker threads to end with ScaleWorker::WaitThreadsEnded, with a 15-second bound, and assert that it returns true so a hang fails loudly instead of corrupting the timing.

The mid-run check is scheduled with QTimer::singleShot and a bare lambda that captures locals and the window by reference. If an assertion ends the test early, that timer can still fire later against dead stack data. Giving the singleShot a context object that lives on the test's stack ties the timer to the test's scope, and Qt drops it when that object is destroyed. The test should still pin down that the first row and a silent row both read as testing at half the probe time, and that Add stays disabled and Delete does nothing while the run is going.